Brushes and pens are now real GDI objects, but the generic object calls do not treat them as such. GetObjectA cannot describe a brush or a pen. GetObjectType does not report them as OBJ_BRUSH or OBJ_PEN. DeleteObject would erase a stock brush or pen just like a created one.

Callers need all three to work. Code that reads a brush's style and colour back through GetObjectA with a LOGBRUSH, or a pen's through LOGPEN, should get the record. Stock brushes and pens must survive DeleteObject, as stock fonts and palettes already do.

GetObjectA today walks the handle table by kind. It copies out a bitmap record, the font's stored logfont (clamped to the caller's size), or a palette's entry count, and has no case for BrushObject or PenObject. GetObjectType returns region, font and so on, then falls through to treating anything unmatched as a DC. That means a brush or pen handle would be misread there. DeleteObject returns early for stock fonts and palettes and otherwise erases the handle. A stock brush or pen would be erased outright, and every DC defaulting to WHITE_BRUSH or BLACK_PEN, which CreateCompatibleDC now sets, would lose it.

For GetObjectA I build a LOGBRUSH from the brush's style and colour with a zero hatch, since there are no hatched brushes. I build a LOGPEN with the width in the x of lopnWidth and 0 in y. The font branch already has the usual semantics: with a null buffer, return the record size; otherwise copy the head, clamped between zero and the record size. I factor that into a small copyRecord template rather than repeating it twice more. I leave the existing font branch as it is. The user-side FillRect used to read a brush back through GetObjectA with its own record layout. That code is going away, but the header's LOGBRUSH keeps the same field order.

In DeleteObject I add stock checks for brushes and pens next to the font one, and widen the comment about DCs falling back on defaults. Whether dcBrushHandle and dcPenHandle really fall back after deletion needs a look. Tests should cover:
- GetObjectA returns sizeof(LOGBRUSH) and sizeof(LOGPEN) with a null buffer.
- A short buffer gets a truncated copy.
- A negative size copies nothing.
- GetObjectType gives OBJ_BRUSH and OBJ_PEN.
- Deleting a stock brush or pen succeeds and leaves it usable.